The ML-KEM, ML-DSA and SPHINCS+ code each carry their own copies of constant-time helpers such as sign masks, equality masks, cmov and declassify, and they use raw arithmetic shifts inline. These should move into one shared set of helpers, so that each pattern is defined and reviewed in one place instead of drifting apart between schemes.

In the ML-KEM reduction header, caddq maps a value in (-q, q) to [0, q). It does this by adding q masked by a >> 15, an arithmetic shift it uses as a sign mask. ML-DSA spells out the same pattern with >> 31 in its caddq, decompose and poly_chknorm. It also has a private ct_eq_mask and a separate ct.hpp of its own, and SPHINCS+ has its own eq_mask. Each copy is a spot where a compiler could turn a mask into a branch, and each has to be checked by hand. I'm replacing the shift in caddq with ct::sign_mask from the shared common/ct.hpp and including that header.

caddq then has to drop constexpr and become inline. The shared helper probably isn't constexpr, since it likely relies on a value barrier, so I should check that nothing uses caddq in a constant expression. The result must stay the same: every negative input in (-q, 0) gains exactly q, and every non-negative input passes through unchanged. A test should cover both sides of that boundary, at least a = 0, a = -1 and a = -(q-1), and also the known-answer vectors.